The element dialogs (panel dimensions, absorber, joist, properties and the others) pick their language texts from a program-wide language setting, not from the program state they are opened with. A dialog shown for a given set of program options can therefore use the wrong language. Each dialog should use the language of the options it is given, so that its texts follow the state it works on and can be tested in isolation.

Right now ApplyElementDialogTexts, SetEnglishElementDialogTexts and PanelDimensionsTexts take only the TInterfaceTexts. They reach the current language some other way. PanelDimensionsTexts calls FindInterfaceLanguage(Language & 0x7F) on a bare Language, which is probably a global. SetLanguageWindowTexts and CurrentTextConditions get only the texts. I want the language to come from the TProgramOptions that the caller holds. So each of these three functions takes a const TProgramOptions&, and the header includes engine/program_state.h. The options are passed down to SetLanguageWindowTexts and CurrentTextConditions, and PanelDimensionsTexts reads options.Language.

A global would be shorter to reach, but passing the options makes the dependency visible. Every caller has to change. TFmPanelDimensions stores options_ next to texts_, and EditPartition, EditJoist, EditAbsorber and the TFmProperties and settings constructors all gain the options too. In TFmProperties, options_ is placed before context_ among the members, probably to keep the initialisation order. Callers further up still need a look. The fallback must stay as it is: a partial language uses FullLanguage, and with no notes the English text is used. A test should build options with different Language values, including partial ones and the 0x80 bit, and check that PanelDimensionsTexts returns the matching wording.